With a command-line argument, the demo's large-value call sets a one-hour call bound, but the server still uses its default idle, request and send bounds. Under the sanitizer build on a loaded machine, encoding, signing, decoding and checking the large value can outlast those defaults. The run should not fail just for being slow.

In main, when argc > 1, call_seconds is set to 3600 only after demo_server_start has already started the server with config as it stands. So the server's connection keeps its idle_seconds, request_seconds and send_seconds from the defaults. The comment I am adding puts those at 30 s, which I should check against the config defaults. The client connects first, then encodes and signs the large value. The server then decodes, checks and signs its answer. Under sanitizers either side can take longer than 30 s, and the connection gets closed.

I will move the call_seconds assignment ahead of demo_server_start. In the same branch I will set all three config bounds to call_seconds, because the server reads config when it starts, so it has to be set before then. Raising only call_seconds would leave the server side bounded as before. The run without an argument keeps its defaults. A test is hard to write here beyond the large-value run no longer timing out under load.